Plug-ins that feed data into the host can call its entry points (setting values, committing rows, updating percent progress) from more than one thread, because the platform runs message boxes and timer callbacks on other threads. Today the feed store is not made safe for that, so concurrent calls can corrupt rows, lose commit notifications or miscount progress updates, and reading a summary while writes are in flight can fail. Concurrent use should leave the store consistent and every call accounted for.

The store behind NSTSETVALUE, NSTCOMMITROW and UpdatePercent probably keeps its row maps, observer pointer, percent counters and requirement counts as plain members with no lock. With several writer threads, map inserts can race and increments like the percent-update count can be lost. SummaryText reads the same containers while they are being written. I plan to put one mutex in the store and take it in every public entry point and reader, including SetObserver and the accessors used by the summary. The observer's OnCommitRow callback should fire under that same lock, so an observer with a plain counter needs no locking of its own. I prefer that over per-field atomics because a row commit touches several structures that have to change together. Holding the lock during the callback means an observer must not call back into the store, so either the lock is recursive or that limit gets documented. I still need to check which.

The test starts 4 threads, each using its own symbol. Each runs 500 rounds of set, commit and a percent update, while the main thread builds the summary 20 times at the same moment. After the joins it checks three things: 2000 observer commits in total, exactly 500 rows for each symbol, and 2000 percent updates. Those numbers only hold if nothing is lost. The reads during the run also help a race detector catch any reader left without the lock.